The child processes in the quit tests redirect stdout to /dev/null and ignore whether that works. If the redirect fails, the child goes on with a broken or unexpected stdout, and a bad test result follows. Instead, the child should stop at once with a distinct exit status.

Today both quitBySignal and loseTheDisplay call std::freopen on stdout to /dev/null, so the game's traces stay out of the test output, and both drop the return value. If freopen fails, stdout is closed, and the child still builds MinuteIntoPlay, raises the signal or loses the display. Any later write to stdout then goes nowhere, and the parent's check of the child's exit may fail for a reason unrelated to the quit path under test. The compiler probably warns about the ignored result too.

I am moving the redirect into one helper that both children call. On a nullptr result it calls std::_Exit(3), and not exit, so no atexit handlers or stream flushes run in a half-set-up child. The 3 is meant to be a status the parent can tell apart. I still need to check that 3 does not clash with the exit codes the tests already expect. A test should pin down that both children still exit as before once the redirect works.